The program has no way to put text on the system clipboard through its platform services. Features that need to copy text must either go around the services, which leaves them untestable, or cannot be written at all. We want a clipboard service alongside the others, so that the real program places text on the clipboard. Tests should be able to watch each step and make any one of them fail.

The Services bundle holds the message box, sound, launcher, keyboard and wait cursor. QtServices fills it with Qt-backed parts, and FakeServices fills it with recording parts for tests. A ClipboardService interface with open, empty, setText and close steps is joining that bundle, so both holders have to supply an implementation. The interface follows the shape of a native clipboard, where each step can fail, and callers are probably written against that sequence. The Qt implementation therefore maps each step onto QClipboard rather than collapsing them into one setText call. Qt has no real open or close. I treat open as "is there a QGuiApplication to ask for a clipboard", return false from empty or setText if open never succeeded, and confirm setText by reading the text back. Close just drops the pointer.

Adding a reference member to Services means every aggregate initialisation of it needs the new field. That covers QtServices and the fake, and anything else that builds Services probably needs a look. The fake records calls in order, including close. It can be told to fail a chosen step, and it keeps the text as an optional, so tests can tell "never emptied" apart from "emptied". Tests should pin down the exact call sequence, the state after each injected failure, and that close is still reached after a failure.